Both the main window and the free-space window need access to process services. Today they only get file, fill and clock services. The free-space fill flow, the main flow and the startup cleanup of killed fills all need these process services too.

Separately, the free-space flow's commands still use the old button-handler names like Command5_Click. These names say nothing about what the commands do. The main window's close handling should call the cancel by a name that reads as cancelling the fill, on both the Qt and Win32 front ends.

In the Qt main window, frmVesk takes boxes, dialogs, destruction services, fill services, clock, traces and folders. It hands files, clock and traces to VeskFlow. When it opens the free-space window, it builds frmFreierSpeicher with boxes, folders, fill and clock. The flows now need a ProcessServices. It has to come from whoever creates the window and be threaded down. A global would break the seam style that every other dependency here follows.

So the constructor gains a ProcessServices& parameter between fill and clock, and the class stores it as process_. The constructor forwards it to flow_, and openFreeSpaceWindow passes process_ on to frmFreierSpeicher. I put it before clock rather than at the end so the defaulted traces and folders parameters stay last and keep their defaults. The header gets the same parameter and member. Form_Load passes process_ into cleanUpKilledFills. Every caller that constructs frmVesk, including tests and main, probably needs updating; I still need to check those.

In closeEvent, when the free-space window is mid-run, the code currently calls flow().Command5_Click() and ignores the event. FreeSpaceFlow's commands are being renamed, so this becomes cancelFill(). The behaviour stays the same: cancel, ignore the close, return. The Win32 frmVesk gets the matching edits.

A test should pin down three things. Closing the main window during a free-space run cancels that run and does not close. The cleanup at startup receives the process services it was given. The free-space window opened from the main window shares that same process instance.